Every picture loaded from the app bundle by name is fully decoded into pixels the moment it is asked for, even when it is never drawn. Screens that load many icons pay for all of that decoding up front. A named PNG should be cheap to load: its size and form known at once, its pixels decoded only when something first draws or reads them. The result must match an eager decode exactly. A shipped PNG whose image data turns out to be damaged should keep its size and draw as clear, not fail later. Data from outside should still be rejected when it is cut short or corrupted.

Right now `decodePng` does everything in one go. It checks the signature, opens a `png_image` from memory, rejects images that are too large, and then calls `png_image_finish_read` right away. Opaque images go into premultiplied words and anything with an alpha flag goes into straight RGBA bytes. The `finish` lambda inside it reads the pixels in whichever of the two forms the code around it has chosen. So the only way to learn a PNG's size is to pay for its whole decode, and `UIImage::imageNamed` goes through that same eager path.

I want to split the decoder along the line it already has. `beginPng` does the signature check, the header read and the size limit, and returns a small `PngHeader` holding width, height and whether it is opaque. `finishPng` takes an open reader and that header, decodes into words or RGBA as the header says, and always frees the reader. `decodePng` becomes just those two calls, so the eager result cannot drift from the lazy one. `decodePngOnFirstUse` runs `beginPng` now, so errors such as "not a PNG stream" and "image too large" still come at once. It then frees the reader and hands `CGImage::createWithPixelsOnFirstUse` a source that captures the bytes in a `shared_ptr` along with the header it read.

I could keep the `png_image` open inside the closure instead of reopening it. I won't. An idle libpng reader for every never-drawn icon holds memory, and reading the header a second time is cheap next to decoding the pixels. The closure passes the stored header, not the second one, to `finishPng`, so the form the `CGImage` promised at construction is the form the source fills.

Failure inside the deferred decode has nowhere to return an error, because the image already exists with its size. So on failure `finishPng` clears `rgba` on the RGBA path, since rows read before the fault are not a picture, and assigns `words` only on success. Empty pixels are what `CGImage` already treats as fully transparent. The closure writes one line to stderr saying why. That is acceptable for pictures the app ships. It is not acceptable for data from outside, where a truncated download would quietly become a blank image.

For outside data I add `pngIsWhole`, which walks the chunks without decoding a pixel. It starts after the 8-byte signature and keeps going while at least 12 bytes remain. A length that would run past the end fails. Each chunk's CRC is computed with zlib over the type and data (`length + 4` bytes) and checked against the stored word. The first chunk must be IHDR. On reaching IEND it returns whether both IHDR and at least one IDAT were seen, and running off the end returns false. The bounds are written as `data.size() - at` so they cannot wrap. This needs `<zlib.h>`. Callers that defer decoding of data not bundled with the app can check it first. Where exactly `imageNamed`'s file loading and the data entry point choose between the eager path, this check and the deferred path still needs a careful look in the UIImage code.

The tests should pin down three things. First, a named PNG, both opaque and translucent, gives the same `holdsPremultipliedPixels`, `bytes`, `isOpaque` and premultiplied words as `decodePng` on the same file, plus a known pixel value on the translucent one. Second, a PNG with a byte flipped mid-stream is rejected by `imageWithContentsOfFile`, yet by name it keeps its 32 by 32 size and its bytes are all zero. Third, the deferred source does not run when width and height are read, and runs exactly once when several threads read at the same time.